The department database now has two more tables, but the round-trip test still expects the old table count. Uploading a local department file to the server must carry every table, including the two new ones, so the server copy stays complete. The test should confirm this.

Right now the test fills a local file with fillDepartment, dumps it, and expects exactly 11 tables in the dump. After DataTransfer::toServer it expects 11 entries in up.counts. Each entry's row count must equal the dump size for that table minus one. The schema is gaining two tables, so both the dump and the transfer should report 13. I'm keeping the literal numbers instead of deriving them from the dump. That way the test pins the schema size and catches a table that silently drops out of the transfer.

The check that up.counts.at(5) is 值班表 with 798 rows stays as it is. For it to hold, the new tables must not shift anything at or before index 5, so they probably sort or are created after it. I still need to check that fillDepartment and the transfer code both handle the new tables. The per-table loop then ties each one's transferred row count to its dump.